The test sources, and some others in the program, are not laid out consistently. Include lists are out of alphabetical order, with project headers such as "mainwindow/command_ids.h" placed ahead of "app_harness.h". Some statements also run past the usual line width. The sources should follow the project's formatting rules, so that a formatter check passes and future diffs carry only real changes.

In this startup test the include block opens with "mainwindow/command_ids.h" and "dialogs/splash.h" ahead of "app_harness.h". That looks like headers were added at the top by hand and never sorted. Two statements are also too long for the column limit the rest of the code keeps to: the QVERIFY2 on the icon's available sizes, and the QCoreApplication::postEvent that posts an Escape QKeyEvent to the splash. Other sources probably share the same drift, both in include order and in wrapping, so the fix belongs to the whole tree rather than to this one file.

I want one pass that matches the formatter's own output, not hand edits that could drift again. Within the quoted group I sort the project includes alphabetically and put "app_harness.h" first. I wrap the QVERIFY2 message onto its own line and break postEvent after the opening parenthesis. None of this changes behaviour: the assertions, the icon sizes 16, 32, 64 and 128, and the splash's expected Rejected result stay as they are. Since nothing changes behaviour, the check is that the existing tests still build and pass, and that the formatter reports no further changes on a second run.